Scripts run by the engine can write, download and unpack files under Documents/CB/Content and Documents/CB/Config with no limit at all. A runaway script can fill the device's disk. The engine's files in those two folders should be held to a fixed total. That total should count what earlier runs left behind. Writes past it should fail in a way scripts can see.

Today a script's write only confines the path. It makes the parent folders and sends the IO, and nothing tracks how much the engine keeps on disk. A real ad takes a few MiB, so I am setting a 50 MiB bound across Content and Config together. I want one shared count that every write and folder creation asks for room before it goes ahead. I am building it on platform::FolderBudget over those two folders, the same way MRVideoCache keeps its cache budget. Callers on different threads reach it, so the accessor takes a mutex. The count is keyed to the device home: when cbBaseDir() changes, as it does for a test's home, I start a fresh budget and do not carry the old count across. I also need a measure entry point for engine start, so that files from an earlier run count from the beginning.

The command handler then has to reserve a block for each folder it is missing before it makes it. fileWrite should drop a write that does not fit, and a download should answer 0. A test should fill toward the bound from an earlier run's sparse file. It should then pin down that writes succeed and then only fail, that small files count by whole blocks, and that a deletion gives room back.